The raster check that every module pixel takes the right colour, and that the frame marks sit only on the quiet-zone ring, is currently registered as one separate test per style and version pair. That fills the test list and report with many near-identical entries for a single property. I want it to be one test that walks the whole style-by-version table. A failure must still say exactly which style and version broke, using the same style-and-version naming the parameterised suites already use. The PNG checks and the other suites should keep their current form.

Right now RasterTable is a value-parameterised fixture. INSTANTIATE_TEST_SUITE_P feeds it AllCases() and names each instance with CaseName, which joins the style's table name, "_v", and the version. The body looks up the style by StyleIndex, builds the code with TableCode, renders it with RenderModules, and checks four things: the picture is S by S, its format is RGB32, every pixel matches Dark, Light or FrameColor (the last only where OnMark applies under Style.Frame), and no module on the outer ring is dark. The checks are fine. The issue is that this cheap per-pixel property becomes one registered test per table entry, so the runner's listing grows with styles times versions.

I am making it a plain TEST that loops over AllCases() with the same body. The obvious alternative is to keep the parameterisation and trim the case list, for example with something like RotatingCases. I don't want that, because it would stop covering every style with every version, and this check is cheap enough to run on the full table. The cost of collapsing the tests is losing the per-case test name, so I open each loop iteration with a SCOPED_TRACE. I pull the name-building out of CaseName into CaseLabel, which takes a TTableCase directly, and have CaseName call it. That way the trace text and the parameterised test names elsewhere, such as PngTable, which still uses CaseName, cannot drift apart. I also extend the comment on TTableCase to say that one test walks the whole table.

One behaviour change: the ASSERT_ macros return from the whole test function now, not from a single instance. The first bad pixel stops every case after it. I accept that. The failure message carries the scoped label plus the X,Y coordinates, so the first fault is enough to locate the problem, and switching to EXPECT_ inside the pixel loop could flood the output with thousands of lines. The fixture class and the instantiation both go away, and nothing else should refer to RasterTable as a fixture, though I'll grep to confirm.

The test itself still pins down the same properties for every case: size and format, exact pixel colours with the alpha forced opaque, and a quiet outer ring. I want to confirm that a deliberately broken case shows the style and version label in the failure output, and that the PNG suite's test names stay as they were through CaseName.